The interchange tree keeps one Node per message, group and segment, and large interchanges produce many nodes. Each node is bigger than it needs to be. Node memory should shrink without changing the segment positions that ReadSegment and callers see. Segments that cannot be represented must be rejected clearly.

Today every Node stores both StartPos and EndPos as int64_t. Kind sits between Row and A, which probably leaves padding. The end of a segment is always its start plus a short span, so a full 64-bit end offset wastes space. I will store a uint32_t Length instead and derive the end through an EndPos() accessor returning StartPos + Length. I will also move Kind after Length so the fields pack tightly. The header comment will say "56 bytes" and I need to check that the compiler actually gives that. I keep StartPos at 64 bits because file offsets can exceed 4 GB. Only the span is narrowed.

In AddSegment I will throw an Exception when EndPos is before StartPos or when the span exceeds UINT32_MAX. That avoids silently truncating to a wrong end, and I will include <cstdint> for the limit. ReadSegment and any other EndPos users switch to the accessor. The existing test that checks the NAD end position should keep passing through EndPos(). A further test could confirm that a negative span is rejected.